The test FirstPopupFitsAndAMinimisedDashboardComesBack fails now and then on loaded machines: right after the dashboard is minimised, the window manager shows it again, so the test no longer starts from a minimised window. It should reliably bring the dashboard into a minimised state that lasts before the second start, so the test checks only the app's restore behaviour and not a timing race.

Right now the test minimises the dashboard once with xdotool windowminimize, waits for waitHidden, and then sleeps a second so the app can see the window manager's property change before secondStart sends its message. The trouble is that Qt asks the window manager to activate a window only once it has seen its own map notice. On a loaded machine that request can arrive after our minimise, and the window manager restores the window. waitHidden passes at first, and then the window is viewable again. A longer sleep would not help, because the activation can still come late.

My plan is to retry: minimise, wait until it is hidden, sleep the same second, and then use viewable to check that it is still hidden. I repeat this at most three times, and the assertion fails only if none of the attempts holds. If waitHidden fails, that attempt simply moves on to the next one. The sleep keeps its old purpose of letting the app learn of the minimise before the second start, so the following assertions stay as they are. When I rerun the test, it should show that the window stayed minimised right before secondStart, and that waitForWindow then finds it shown again.